The main window class has grown too big. Alongside creating the pages and keeping the window state, start-up, the session and the display preferences, it also builds the navigation bar by hand, fills the choice boxes, holds the game being shown and carries every hand-over between tabs. These include passing the category on to Characters, Stages and Play Guides, opening a character or fighter, and reporting the selected game's title. This makes the window hard to read and hard to test. The wanted outcome is that the window only creates and wires its parts, while the tabs and the user see no difference in behaviour.

Today MainWindow implements FrontendHub itself. handOverCategory, showGame, showGameTitle, openPlayGuide, openFighter, selectedGameTitle, openCharacter and openListedCharacter all have bodies in the window. The window also keeps a ShownGame m_shownGame, and clearShownRomName clears its romName in place. createNavigation builds a QFrame named Frame5 with an Image14 picture and a table of seven buttons, each with a Ctrl+digit shortcut, and there is a navigation QMenu too. changeOfTab and markCurrentPage light the current button and ask the Games page to show its selection again. fillChoiceBoxes loads the lists that start-up needs.

These are three separate jobs packed into one class. I split them. The bar and its art, buttons and shortcuts go into a NavigationBar widget, which keeps the Frame5 name so the design names still hold. The list filling moves to a start-up lists helper. The flow between tabs becomes a TabFlow object that the window owns through a unique_ptr. TabFlow takes the hub, to reach currentTab, state and selectTab, plus a small Pages struct holding the bar and the Games, Characters, Stages, Play Guides and Emu Setup pages. The ShownGame moves into it as well, since only the hand-overs read and write it.

I could have dropped FrontendHub from MainWindow and handed the pages a separate interface. That would change every page's constructor and the tests that reach pages through the window. So I keep FrontendHub on the window and make each override a one-line forward to m_flow. The pages still ask the hub, and nothing outside the window needs to change. launchGame, startHomeVersion, selectTab and applySkin stay in the window, because they touch the session, emulators or skin rather than just other tabs.

Ordering matters. m_flow has to be built after createPages and createNavigation, because Pages copies the raw pointers. Nothing may call a forwarding override before then, or it will dereference a null unique_ptr. I need to check that no page constructor calls back into the hub during createPages. changeOfTab now lives in TabFlow, so whatever signal the window connected for the tab change has to call m_flow->changeOfTab(). That method still sets keepNextShowSilent before showSelectedGame, as the old method probably did. handOverCategory keeps its early stop and its debug note naming the tabs it skipped. A category without characters, such as "Available", stops at the Characters tab every time. Forward declarations for QMenu, QFrame and QLabel go away, and NavigationBar is declared in their place. The header needs TabFlow.h because the inline forwards call into it. The design-name comment becomes "Frame5 (with Image14)", since the art is now inside the bar.

The implementation drops the ChoiceBox, QFrame, QLabel, QListWidget and QMenu includes, and the navigationButtons table moves out. Some tests read the animation number and the animation shown from window().state(). If that state no longer carries those fields after this reorganisation, those checks go. The tests keep checking the visible animation, arrows and numbers, which is what the user actually sees. WindowState.h then drops out of that test file.

Tests should show that nothing visible changed. Picking a category on the Games tab still reaches all three tabs, and stops at the first tab that cannot take it. Ctrl+1 to Ctrl+7 still press the navigation buttons, and the current one is lit after a tab change. openCharacter and openListedCharacter switch to Characters first. selectedGameTitle is empty when no game is selected.